When a turn trial in the motion tuner times out or gets stuck, its error is scored wrongly. A chassis that spins past the target angle scores as if it ended exactly on target, and one that turns the wrong way is credited with progress as if it had turned the right way. So an unstable or reversed heading gain can look good and be kept by the search. Linear trials already score the distance from the target on either side. Turn trials should do the same, for both positive and negative angles, so that runaway or backwards turns are penalised.

In `runLinearTrial`, an unfinished trial returns `std::abs(target - along)`. Here `target` is `std::abs(distance)` and `along` comes from `displacementAlong`, which signs the displacement by the commanded direction. Overshoot therefore counts as error, and so does travel the wrong way, because a negative `along` makes the error larger than the target. A comment inside the loop, above the timeout exit, states that rule. `runTurnTrial` does not follow it. On both the timeout and the stuck exits it returns `std::max(0.0, std::abs(angleRad) - std::abs(heading))`, which has two faults. The `max` clamps overshoot to zero error. The `abs(heading)` drops the sign, so turning 90° the wrong way for a 90° target scores zero, the same as a perfect turn.

The fix is to measure heading along the commanded direction and apply the same rule as the linear trial. I'll put the rule into one helper in the anonymous namespace, `unfinishedError(target, along)`, which returns `|(|target|) - along|`. The comment moves onto the helper so the rule lives in one place. For the turn, I compute `direction = copysign(1.0, angleRad)` once before the loop and pass `direction * heading` as `along`. That mirrors what `displacementAlong` does for the linear axes. Both linear exits switch to the helper with `distance`. The result is numerically the same as before, because the helper takes the absolute value of the target itself. I prefer this to patching the turn expression in place, because two copies of the rule are exactly how the turn version drifted.

On edge cases: `angleRad` of zero gives a direction of +1 and an error of `|heading|`, which is sensible. The stuck condition still tests `std::abs(heading) < stuckThreshold`, so a slow creep the wrong way can still trip it. Now that exit scores the target plus the creep instead of the target minus it. Only the unfinished exits change; finished trials are scored elsewhere and are untouched.

Testing needs a chassis that runs away in rotation. The simulated runaway kinematics only triggers on `distance_pid` and only produces linear velocity. It needs extending so that a turn command, gated on `heading_pid.kp`, produces a fixed yaw rate, with a negative rate spinning the opposite way.

The test should cover ±90° with a rate that overshoots and with one that turns the wrong way, and check that the error equals how far the final heading is from the target on the stated side. It should also include a very slow wrong-way creep that ends on the stuck exit rather than the timeout. That case proves both exits use the new rule. The stuck threshold is probably a few degrees of progress, so the creep must stay below it.